While a handler talks to the reader, the program refuses clicks, keys and the wheel on its guarded windows, but other kinds of input still get through: input-method text, drag and drop, tablet and gesture events, and keyboard shortcuts that trigger actions. The user also gets no sign that the program is busy. Closing any window stops whatever operation is running, even one that belongs to a different window. All of this input should be refused, with a busy cursor while it is. Closing a window should stop only that window's own operation. The test-only counters and the switch that turns the guard off should be moved out of the everyday interface.

The input guard's event filter refuses an event only when it is user input and the watched object is a widget inside a guarded window, unless an allowed control contains it. The list in isUserInput stops at touch events. Input-method, drag and drop, tablet, gesture and touch-cancel events therefore pass. A shortcut is a further gap: it is delivered to a QAction or a QShortcut, not to a widget, so the widget-type test lets it through. I will add those event types to isUserInput. For a watched object that is not a widget, I will check what it acts in. For an action, that means the widgets among its associated objects. For a QShortcut, it means its parent widget. I will pull the window-and-allowed-control test into one helper so both paths use it. The header comment will also say the cursor shows the program is busy, and the implementation has to set and clear that cursor.

requestClose today says nothing about whose handler is running, so closing any window stops it. To stop only the closing window's operation, the code has to record which window began the running handler. Step ticks already pass their owner through ReaderOperation(const void *owner). A second constructor taking a plain window pointer would clash with that one, so I will wrap the window in a small For struct. I will also add inStepOf(window), with null meaning the main window, so a window's close handler can ask whether the running handler is its own. begin gains a window argument so the running window can be recorded.

keep(owner) currently returns nothing. I want it to report failure and leave everything unchanged when another owner already keeps an operation, so the caller can notice instead of quietly taking over. Every caller of keep will need a look to see whether it should act on that result. whenEnded will now run from the event loop after the handler has unwound, not from inside endOfOperation. Closing the window then happens off the handler's stack, and a QTimer is probably the simplest way to do that.

The counters (ranInsideAnother, refusedCount, resetCounts) and setEnforced exist only for the checks. They will move to a separate checks header, and the tests and soak runs will switch to calling them there. Tests should show that during a step, each of these is refused on a guarded window: a QShortcutEvent on an action, an input-method event on a line edit, and a drop. They should show that the busy cursor is set during the step and restored afterwards. They should show that closing one window leaves another window's operation running, and that keep returns false while a different owner holds an operation.